Type codes of 4 and above from the programmer are taken as a chip in the socket: the presence check passes and detect reports success, though only codes 1 to 3 mean a chip. Detect also exits with success when the chip's ID matches nothing in the catalogue. Its JSON carries no "result", "exitCode" or "errors" fields, unlike the other commands. Ctrl+C is not honoured, and the "not connected", "ID could not be read", "no chip" and "unknown ID" messages ignore the chosen language. Scripts on a production line rely on all of this being right.

Today the socket is judged empty only when `typeCode()` is 0. `chooseSlot` tests `== 0`, `chipPresent` tests `!= 0`, and `detectCommand` tests `== 0`. Any other value passes as a chip. Codes 1 to 3 are the chip kinds, so a reply of 4 or more gets treated as a present chip, and the operation then runs against an empty socket. I want one small helper that says "1 to 3 is a chip". All three places will use it, so the rule cannot drift apart again.

The failure messages are English literals: "the chip ID could not be read", "the programmer is not connected", "no chip in the socket" and "no catalogue chip has the ID ". The window shows these same situations in the user's language, so I'll fetch them from the app's text table with the language index. That means `unanswered`, `chipOfId`, `chooseSlot` and `chipPresent` each take a `language` argument. `chooseProgrammerAndChip` already has `options`, so it passes `options.language`. The header declarations change to match. Every other caller of `chipPresent` and `chooseSlot` in the chip and batch commands still needs a look, to make sure each one passes the language. The multi-match listing and the "name it with --chip" message stay in English for now, because the text table probably has no entry for them.

`detectCommand` prints its result first and only afterwards shows "no chip in the socket". It never treats an unknown ID as a problem. I'll work out the exit code before printing anything. An empty socket is kChipProblem. So is a type-1 chip whose ID matches no catalogue record, with the unknown-ID message. Type 2 and 3 chips carry no ID to look up, so `found` stays empty for them and they still succeed. Because the message is shown before the output, JSON mode can collect it into an "errors" array. Detect's JSON then takes the same shape as the chip commands: "command", "result" ("ok" or "failed"), "exitCode", "type", "id", "chips" and "errors". The chip commands' printer is moving to a shared object printer and error collector. Detect should use those same helpers rather than keep its own printf, so the two shapes cannot diverge.

For Ctrl+C, the identity exchange runs to its end and the signal only sets a flag, so the programmer's exchange is closed properly. After `readChipIdentity` returns I'll check `interrupted()` and return kInterrupted straight away, printing nothing. That check comes before the `answered()` check, so a cut-short read is not reported as a link failure.

`Console` is now built without `options.quiet`. Presumably quiet handling has moved out of Console elsewhere. I should confirm that detect's human-readable output still honours `--quiet` where it should, and that errors still reach stderr.

Tests should pin down the following. Type codes 0, 4 and a larger value give "no chip" with kChipProblem, both from `chipPresent` and from detect. Codes 1, 2 and 3 give kSuccess in `chipPresent`. `chooseSlot` still refuses codes 2 and 3 with its --chip hint. Detect with a type-1 ID that matches nothing exits kChipProblem, with JSON showing "result":"failed" and the unknown-ID message in "errors". A matching ID yields "ok", exitCode 0 and the names in "chips". A link failure gives kTransferError, and a missing programmer gives kNoProgrammer, each with the localized message. A non-English language selection changes the message text. A simulated interrupt during the read returns kInterrupted and prints no JSON.